Several sources no longer match the project's formatter style. Lines run past the configured width and wrapped calls are laid out differently from what the formatter produces. I want these files reformatted so a formatting check passes cleanly, with no change in behaviour or test coverage.

The test that refuses numbers containing control characters loops over a braced list of candidate numbers. That list is packed onto lines that probably exceed the formatter's column limit. The same kind of overlong lines appear in other files: the C1 check in `HoldsControlCharacter`, the `kEscapes` literal, the `SelectionLinks` loop, and the `promised` ternary, while the `HugePage` content provider lambda is within the limit but wrapped differently from the formatter's layout. I will accept the formatter's own layout rather than hand-wrapping in some other style, so a later format run does not churn these lines again.

In the test, the one case that needs care is the embedded NUL. It is written as the adjacent literals "DE\0" and "1" with an explicit length of 4. They have to stay separate literals, because merging them would read "\01" as a single octal escape. When the formatter splits them onto their own lines, the concatenation and the length are unchanged, so the candidate is still D, E, NUL, 1. Nothing else changes in meaning. The existing test should pass exactly as before, still covering the CR LF forgery, NUL, tab, ESC and the C2 9B sequence.